The serial heartbeat benchmark runs the simulator through its own private helper. That helper is separate from the shared simulator process support the rest of the project is moving to. As a result, the benchmark's process handling can drift from everyone else's. The watchdog also has no hold on the simulator, so a run that hangs and trips the watchdog can leave the child simulator behind. The benchmark should use the common simulator process facility, make sure the watchdog can clean up the simulator, and report the simulator's exit status the same way as the other benchmarks.

Right now bench_serial builds a bench::SimProcess after printing its banner. It starts it with the simulator path and a count of 1, reads the serial device from the public tty field, and takes sim.stop() straight as an int return code. bench::arm_watchdog(58) is armed before the simulator exists, so if the 58-second watchdog fires it has nothing to tear down. The UDP benchmark follows the same pattern and needs the same treatment, including moving its loopback socket setup onto a shared helper. Other benchmarks probably also include sim_process.h and still need a look.

I'll construct a wlink_sim::SimProcess through bench::sim_process(sim_path) right after the argument checks, and hand its address to arm_watchdog so the watchdog can stop the child. The path now goes in at construction, so start takes only the count and the error string. The serial device is read through serial_path() instead of the raw field. stop() apparently returns a raw wait status now and not a plain code, so I wrap it in bench::exit_status to keep sim_rc meaning what it did before. The header switches to bench_util.h.

The argument checks, the three-attempt "AT+" link-up loop, the "+OK" check and the reporting all stay as they are. A test should pin down two things. A normal run still reports the simulator's real exit code. A run that is forced past the watchdog leaves no simulator process behind. It should also check that a missing simulator path still fails cleanly with the error from start.